Several sources, the graphs conversion code among them, do not match the project's clang-format configuration. Running the formatter over them still rewrites includes, wrapping, alignment and short function bodies. Statements that fit on one line are wrapped by hand, `isLeap` is squeezed onto a single line, and the `months` initializer continuation is off by a column. The result is noisy diffs, and real edits get buried under whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The conversion source drifts from the formatter's output in several small ways. A blank line separates the `<QStringList>` include from the standard headers that follow it. The second row of the `months` array is indented one column too far. `isLeap` has its whole body on the signature line. Four statements are wrapped over two or three lines even though each fits on one: the `lengths` table in `daysInMonth`, the `minute` parse in `ParseModelTimeStamp`, the `dateStart` call in `TimeStampDecoder::decode`, and the tail of the string concatenation in `FormatDateTimeText`. The configuration probably joins lines that fit within the column limit and does not allow single-line function bodies. These spots were likely wrapped by hand or under older settings.

I will run the formatter on the file and accept its output instead of touching up individual lines by hand. Hand edits tend to miss cases or bring in their own inconsistencies, and the aim is for a later formatter pass to produce nothing. The same pass goes over the other files it flags. In the `ParseIntToken` error throw and the `printSummary` ternary it splits or rejoins expressions. It removes the blank line after `cli/Command.h`. It moves the main header include first in the OutputTables test. It expands the one-line `data` helper. It realigns trailing comments and column pointer tables in the tests, and it rewraps the `run({...})` argument lists in the output command tests. I will leave the formatter's include handling as it is rather than fight it file by file.

The main risk is an accidental change in meaning, so I will review each moved expression token by token. The `token.size() >= 2` guard and `substr(token.size() - 2)` stay as they are. The `centuries * 100 + years` argument to `dateStart` stays the same. The `rightJustified(4, ...)` padding and the `":00"` suffix in `FormatDateTimeText` keep their order. In the array initializers only whitespace moves, and the twelve month lengths and names keep their sequence. Include order has changed in some places, so the build still needs a look in case a header depended on being included after another one.

No new test is needed, because nothing observable changes. The existing conversion, output-table and output-command tests should pass untouched. Their expected strings, such as the CSV lines and the JSON summary fragments, are only rewrapped and never edited. The real check is that a second formatter run over these files produces no changes.